When a provider key changes, the engine is stopped and started again. A start that began earlier, with the old keys, can still finish afterward. It may leave a second engine running, or report success after the restart, so the app could run on stale keys.

Starts must stay safe to overlap, and a key change must discard all of them first. Start-up also needs a single, request-free way to pick which cloud context it begins with.

Right now `startSidecar` prepares the profile and starts the engine in the workspace path, or in the profile folder when that path is empty. It promises exactly one of sidecarStarted or sidecarFailed. Nothing ties those starts to the stop-then-start that follows a key change, so a start that read the old keys can outlive the restart. I want every start, and the restart, to run under one cancel id. Starts don't cancel each other, because concurrent starts probably share the supervisor's one boot and get the same engine. A key change cancels them all before stopping the engine. The doc comment then has to say a cancelled start sends neither action. I considered letting each start cancel the previous one, but that would throw away an engine boot that is already shared.

I'm also declaring the handlers for Task, SidecarStarted and SidecarFailed so they can live beside this. I'm adding `startupCloudContext` too. It takes the environment's context, else the stored sign-in's, keeps it only when it has an access token, makes no request, and yields none on any build failure. The ProviderKeysChanged and restart handlers elsewhere need to use this id. Tests should pin down that a start racing a key change neither delivers sidecarStarted after the restart nor leaves an engine running.